palvex-run has no way to ask for help or for its version. Its only usage text appears when the command line is wrong: it goes to standard error with status 2. A user who types `palvex-run --help` is treated as having made a mistake. I want the program to follow the GNU conventions. `--help` (and `-h`) should print the usage on standard output and exit 0. `--version` should print the program name, package, version and licence and exit 0. A command line it cannot run should still print the usage to standard error and exit 2. If the output cannot be written, that should count as a failure.

Today main has a single usage() helper. It prints the synopsis with fprintf to stderr and returns 2. The option-value lambda calls it and then std::exit(2) when an option lacks its value. The only early pass over argv looks for "--show", to decide whether to force QT_QPA_PLATFORM to offscreen. There is no help or version option, so "--help" probably ends up in the unknown-option path: the usage goes to stderr and the status is 2. A script or user cannot ask for the usage or the version without it looking like an error.

I will split the two meanings. The usage becomes a constant text. A misuse() helper puts it on stderr and returns 2, and the value lambda collapses to std::exit(misuse()). A separate answer() helper writes a requested text to stdout. I also want a version text in the usual form: "palvex-run (Palvex) " followed by PALVEX_VERSION, then a copyright line and an MIT licence line. The synopsis gains a "palvex-run --help | --version" line so the help mentions --version.

Help and version should be answered in the existing argv loop, before QApplication is constructed. They need no window system, and with --show the application would otherwise want a display. Answering that early also means help wins wherever it appears. For example, "- --help" must print the usage and never read or run the script waiting on stdin. I prefer this over adding the options to the later QStringList parsing loop, which runs only after the application exists.

Writing to stdout can fail, for instance on a full disk or a closed pipe. answer() should check fputs for EOF and fflush for a non-zero result. On failure it reports "palvex-run: cannot write to standard output:" with strerror(errno) on stderr and returns 1, so a lost answer is not reported as success. This needs <cerrno> and <cstring>. PALVEX_VERSION has to reach this file, probably through <palvex/Palvex.h>, which I include anyway now that reportFileSizeLimitAsDiskFull is called through Palvex rather than Platform. The test gets a fallback definition of "0.0.0". Whether the build gives the test target the same PALVEX_VERSION as the program still needs a look, or the version test will compare against the wrong string.

The tests in ScriptHostTest should pin down each case:
- Both --help and -h exit 0, the output starts with "usage: palvex-run ", it mentions --version, and stderr is empty.
- "- --help" with a script on stdin prints the usage and never evaluates CurrentX.
- --version starts with the exact name-and-version line, contains "MIT licence", and leaves stderr empty.
- A set of command lines it cannot run each give status 2, empty stdout and the usage on stderr. These are no arguments, an unknown long option, "-x", two scripts, and "--pdf" with no value.
- With stdout redirected to /dev/full, --version exits 1 and says "cannot write". That test is skipped where /dev/full does not exist.

Loops reuse the host process, so each iteration closes it before starting again. The misuse cases close the write channel so that nothing can block waiting on stdin.